When the game is in an unrecognised mode (such as 5 or -1), the screen shows nothing, so the player cannot tell what went wrong. It should show a visible banner across the top saying the mode is unknown. The shell duties (input, pacing) should still run and no mode handler should be called.

Right now an unknown mode value skips every handler but still updates key holds, buttons and the pace index. The parameterised test asserts that the presented frame is uniform, with every pixel equal to pixel 0. The wanted banner breaks that assumption, because it paints a band across the top of the frame. How tall the band is depends on the frame. The test has already run two frames by this point, so it should pin the second-frame height of 18 rows. I should check the banner code to confirm that figure rather than guess it.

I keep the blank-screen check but start it at row 18. Everything from there down must match the first pixel below the band, which shows no handler drew anything. I also assert that the pixel at row 12, column 40 differs from that background. That spot should land on the banner's white edge, so the test proves the banner really shows up instead of only tolerating it. Both instantiations, 5 and -1, get the same checks.